Saving a pattern document builds the whole file, size table and layer block, in memory and only then writes it out in one atomic step. For large layers that means holding the entire file in memory at once, even though the layer block alone can already be saved to disk piece by piece as it is built. I want the document save to stream the same way. The file on disk must hold exactly the bytes the in-memory envelope write produces. A save that fails partway must still leave the previous file untouched, with no temporary file left next to it.

Right now DraftorDoc::SaveTo fills a KFile through KPatternEnvelope::Write and then calls file.SaveAs(path), so the whole envelope sits in memory. KPatternFile::SaveAs already streams a bare layer block through a KAtomicFileWriter: its drain lambda pushes the piece out whenever it has grown to kPieceBytes. But that lambda ignores the result of out.Write, and the whole function is bound to writing one block to one path. The envelope is harder. It writes the size table and then the layer block, and the layer block is preceded by a length word that is not known until the block is finished.

My plan is to split the streaming core of KPatternFile::SaveAs into SaveStreaming(layer, piece, out, sent). It takes the caller's piece and writer and counts in sent the bytes it has pushed out. Its drain marks the piece failed when a write fails. The envelope's new SaveAs can then write the size table and a placeholder length word into the piece, remember the word's offset, and stream the layer block. After sending what is left, it overwrites the word with the real length. That overwrite needs KAtomicFileWriter::WriteAt, because by then the word may already be on disk. I prefer this to computing the block length in a dry run first, which would build the block twice. DraftorDoc::SaveTo then calls the envelope's SaveAs directly, and its class comment needs updating.

The test should compare the file on disk byte for byte against Write into memory, for a layer that fits in one piece (12 points) and one that spans several (20000 points). It should also cover a failing save: a layer name with no GBK form fails late in the layer block, possibly after pieces have gone out. The old file must then be unchanged, and the folder must hold only that one file.